The transmit queue reuses the send decision made for an earlier packet when the next one looks the same. It is meant to stop doing that once the checksum or segmentation offload enables change. Today that can fail. The two offload callbacks may update the shared change counter at the same moment and lose an update. A change that lands while packets are being posted goes unnoticed until the next advance. A decision built under the old enables can also be recorded as current. After any enable change, no packet should be sent under a stale decision.

Right now each offload callback copies its enables and then bumps `m_configurationGeneration` with a plain `++`. One is `EvtChecksumOffloadConfigurationChanged`, the other `UpdateSegmentationOffloadConfiguration`. At the top of `PostPackets`, the queue walks `m_decisions` and clears `valid` on any decision whose stamped generation differs from the counter. `RememberDecision` stamps a new decision with whatever the counter holds when it runs, and that is after the packet has already been decided and dispatched. `TakesDecision` checks only `valid` and the packet's layout and extensions.

I see three gaps. First, the two offload objects call back under their own locks, not a shared one. Two changes can therefore race on the plain increment, and one of the bumps is lost. A decision stamped between them then matches a counter that should have moved past it. Second, the check runs once per advance. An enable change that arrives partway through `PostPackets` does not stop later packets in the same advance from reusing a decision made under the old enables. Third, the generation is read at remember time. If a change lands while `DecideAndPostPacket` is reading the enables, the decision is built from old values but stamped with the new generation, so it looks current from then on.

I'll make the counter a `volatile LONG` and bump it with `InterlockedIncrement`, so concurrent callbacks both count. The increment stays after the enable writes. Because the interlocked operation is a full barrier, any reader that sees the new generation also sees the new enables. On the read side, a small accessor, `ConfigurationGeneration`, reads the counter with `ReadAcquire` and casts it to `ULONG`. That keeps the reader's later loads of the enables from moving ahead of it. The header's declaration of the counter and of `RememberDecision` changes to match.

The comparison moves into `TakesDecision`, where it runs for every packet. That means a change in the middle of an advance is caught at the very next packet, and the upfront loop in `PostPackets` can go. I could keep the loop and add a re-check, but the per-packet comparison is a single acquire load against a field already in cache, and it makes the loop redundant. Putting a lock around the enables would also close the race, but it would serialize the hot send path against configuration callbacks for very little gain.

For stamping, `DecideAndPostPacket` takes the generation into a local before it reads any enable, and passes that value to `RememberDecision` through a new parameter. If a change lands while the packet is being decided, the decision carries the older stamp. The next `TakesDecision` sees the mismatch and decides afresh. The packet already in flight may have been decided under the old enables, the new ones or a mix of both, which is acceptable, because the change is still observed from the next packet on. The counter can wrap in principle, but only after some four billion changes between two uses of one decision, which I won't guard against.

A test should flip an offload enable between two identical packets within one advance and confirm the second packet is decided again rather than reusing the first decision. It should also run both callbacks concurrently many times and check that the counter advances by the full count. A third case should land a change while a packet is being decided and confirm that the following identical packet does not reuse the decision.